The progress XML footer writes the version and output name as attribute values. They are escaped, but control characters such as a tab or newline pass through raw, which can make the footer invalid XML. The footer should treat these values the same way element text is already treated: escaped, control characters as blanks, and UTF-8.

Today `export_report_completion` builds the `ql_foot` attributes `Version` and `Name` with a local `xml_attribute`. It replaces `&`, `<`, `>`, the apostrophe and the double quote with entities, then runs the result through `latin1_to_utf8`. That order is harmless because the entities are ASCII, but every other byte, including control characters, is copied unchanged. An output name with a stray tab or newline therefore lands verbatim inside the attribute. Meanwhile the message module's `put_escaped`, which backs `write_xml_element`, already escapes, blanks control characters and converts to UTF-8, so the two paths have drifted.

Patching a control-character case into the local switch would only deepen that duplication. Instead I split `put_escaped` into `escaped`, which returns the string, with `put_escaped` as a thin wrapper so its current callers keep their behaviour. I then expose `xml_attribute_text` in the header and pass it a report callback that does nothing, because a footer attribute has no console line to attach a warning to. The local helper goes away. I still need to check that `escaped` turns the double quote into an entity, since these attributes are written inside double quotes.

A test should pin down a footer whose name contains a double quote, an ampersand, a tab and a Latin-1 byte. It should check that these come out as entities, a blank, and the matching UTF-8 sequence.